When saving a snapshot from the image-processing dialog, the save dialog opens in the working folder if no snapshot folder is configured, or if the configured one is missing or is not a folder. For the viewer that is usually the program folder, which is no place for pictures. It should open at the user's home folder in those cases. The dialog also uses the desktop's native chooser, which ignores the viewer's language. It should appear in the viewer's language, as the rest of the viewer does.

Right now onSave passes readSnapshotFolder's result straight into request.folder, and runSaveFileDialog builds a QFileDialog on that path. An empty or stale path lets Qt fall back to the current directory. I'll add a small snapshotStartFolder helper that keeps the configured path only when QFileInfo reports it as an existing directory, and returns QDir::homePath() otherwise. That rejects all three bad cases: empty, missing, and a path that names a plain file such as Norvik.ini. I keep this check in onSave, not inside runSaveFileDialog, so the folder in the request is already settled and the injected test chooser sees the same value. The export folder chooser elsewhere gets a matching start-folder rule, so the two behave alike.

For the language, I set DontUseNativeDialog. The desktop's dialog speaks the desktop's language, while Qt's own dialog uses the Qt translations installed at start-up. The test fixture now has to create the snaps folder, since a missing one would now fall back to home. Tests should pin the folder for each configured case: a valid folder, empty, missing, and a file. A second test should drive the real dialog and check that it is in save mode, opens at the snapshot folder, and proposes an IMG20… name. It should also check that Cancel reads "取消" and that cancelling leaves the image dialog open.